The end-to-end table test reads heavier than it needs to. The loop that adds a row for each invalid switch spreads a single case over several lines, unlike the table rows above it. The check that standard error keeps CR LF line ends on Windows counts "\r\n" pairs with a hand-written find loop. Both should read as plainly as the rest of the test and still verify the same behaviour.

The case table sits inside a clang-format off region, and that region ends before the loop that appends one row per bad switch ("-X", "-Cz", "-T9", "-T10", "-T", "-", "-S"). So the formatter wraps that push_back over four lines, while the hand-aligned rows above are left as written. I'll move the "clang-format on" marker below the loop and put the row on one line. The row's content stays the same, with args {sw, "in", "out"}, status 1, empty out, and the Shift-JIS error plus sw, a newline and kHint. For the text-mode check, the present code walks r.err_raw with find("\r\n") and compares the count to the number of '\n' in r.err on win32, or to 0 elsewhere.

A plain std::count of '\r' over err_raw is shorter and matches the algorithm already used on the other side. I have to decide whether counting lone CRs instead of pairs loses anything. Any stray '\r' not followed by '\n' would raise the count, so the check is no weaker. On non-Windows it now demands no '\r' at all, which is stricter. It could fail only if a message legitimately carried a bare CR, and I don't expect that in these error strings. The comparison type changes from size_t against the count to count against count. That is fine for EXPECT_EQ, since both sides are iterator difference types. No other assertions need to change.